The arrow keys on the text grids (bank, pattern and keys lists) move only a highlight. The row index wanders past the first row into negative values, nothing is reported, and the list does not scroll. An arrow key should pick the neighbouring row exactly as clicking it would, keep that row scrolled into view, and do nothing at either end of the list. Owners also need to tell a right-click selection apart from a left-click one, because a right-click only selects the row for the context menu.

Today keyPressEvent in TextGridBase calls ListIndex(Row - 1) for Left and Up, and ListIndex(Row + 1) for Right and Down. It never checks bounds, never emits ValueChanged and never adjusts IndexTop. So Up at row 0 leaves Row at -1, a second press leaves it at -2, and an owner never learns about the move. I will map the keys through arrowKeyStep from controls/ArrowKeys.h, which is probably shared with other controls such as the LED switch. The grid then acts only when the step is non-zero, a row is already picked (Row >= 0) and the new row lies within 0..Rows-1. When it acts, it sets Row, calls TopIndex so the row is visible using visibleCount(), emits ValueChanged and repaints. At an end, or with no selection, nothing happens. The event is still ignored so parents can see the key.

The right-click case is separate. mousePressEvent raises ValueChanged before the context menu opens, so I will set a contextPress_ flag around that emit and expose it as contextPress(). An owner in multi mode or on the drum-slot picker can then select only for the menu. The ValueChanged doc comment needs to mention arrow keys. Tests should cover both ends, the no-selection case, a non-arrow key, signal counts, and scrolling in both directions.